Once the undo journal reaches its size bound, every run that ends rewrites the whole journal, tens of MiB with an fsync, even when little changed. This is costly for journals of large runs. Trimming should happen rarely and cost little when it does.

Today `trimJournalBytes` drops the oldest runs only until the journal is back within `maxBytes`. A journal that sits at its bound therefore goes over again with the next large run, and is rewritten after each one. `JournalWriter::endRun` also calls `trimJournal` after every run it has written, so each such run pays for a full `readJournal` parse. That parse decodes and allocates every record, yet trimming needs only each record's offset, size, run id and whether it begins a run.

My plan is to cut to three quarters of `maxBytes` whenever the journal is over the size bound, and to keep the run-count bound exact. `keepRunId` is still never dropped. I'll switch to `indexJournal`, which makes the same checks without building record bodies. In the writer, `checkJournal` records how many runs and how many valid bytes it found, and the writer adds up what it writes itself. `endRun` then trims only when those totals pass a bound. If other processes end runs meanwhile, they trim their own share.

Tests should pin down several things. A journal just over the size bound should be trimmed to at most three quarters of it. A journal over only the run bound should lose just enough runs. A foreign file is never rewritten. Writing a second run below the bounds should leave the journal untouched.